The end-to-end test files duplicate small helpers. The wifi test keeps a private copy of the temporary state directory class, and the NVM test has its own copy of the shell-command runner. Each test should use one shared copy, so that fixes apply to every test.

This wifi end-to-end test defines its own StateDir. It makes a directory with mkdtemp under a "/tmp/vyxel-e2e-wifi-XXXXXX" template, removes it with remove_all in the destructor, and exposes path(). The shared test header already declares a StateDir class, probably one with the same interface. So the local one is a duplicate and can be deleted, letting the file pick up the header's version. The thing to check is whether the shared class uses a different mkdtemp prefix. If it does, the directory name changes, which matters only if something matches on "wifi" in the path. I also need to check that this file includes the shared header, or the build breaks.

In the same pass I move the NVM test's popen-based run helper into the header as an inline run_command, next to StateDir. That needs stdio.h and utility there. The NVM callers switch to run_command. No new test is needed: the existing wifi and NVM tests still compiling and passing is the check.